Drawing a survey curve recomputes the view's width and height for every sample and checks each point for a view of no extent, bailing out mid-loop. The degenerate view should be detected once before drawing, and each sample mapped without a per-point failure check.

Right now `DrawCurve` calls `GeoToSurface(view, canvas, point)` for each sample. Each call recomputes the longitude and latitude spans from the `ViewRange`, returns an empty optional when either span is exactly zero, and otherwise scales into the square surface using `canvas.side`. The loop has to unwrap every result and return on the first empty one. The outcome is still correct, because a zero-extent view fails on the first sample before anything is drawn. But the check and the span arithmetic are the same on every pass, and the optional makes every caller carry a failure branch. `DrawContourPreview` has the same pattern.

I'd rather split the work in two. First, build the mapping once from the view and canvas, and let that be the only step that can fail. Then map each point through it with a plain function that always returns a point. `DrawCurve` then returns early when there is no surface or no valid mapping. The old `GeoToSurface` signature goes away, so every caller needs to move to the new form. Beyond the two drawing functions, I still need to search the project for other callers and the header declaration. The zero test stays exact, as before.

Tests should check that a view with zero width, and one with zero height, draws nothing. They should also check that a normal view yields the same surface coordinates as the old mapping, including the flipped y axis.